Exporting a title always renders it at its native size from the top-left corner. That means I can't produce a scaled frame, such as a larger or smaller output resolution, or a frame offset within the output. Export should accept a scale and a placement so one document can be rendered at any output size.

Right now `render_for_export` builds its `RenderView` with a fixed origin of 0,0 and a zoom of 1. Every exported frame is therefore drawn at title-pixel scale, starting at the top-left of a width x height clip rect. `draw_layers` already takes a view with an origin and a zoom, as the editor's own view probably does. So the renderer can already scale and offset; only the export entry point hard-codes them.

I'll add `zoom`, `origin_x` and `origin_y` as trailing parameters that default to 1, 0 and 0, and pass them straight into the view. Existing callers keep their current output unchanged. The header comment needs to state the units: zoom is output pixels per title pixel, and the origin is in output pixels. The clip rect stays the output size, so content pushed past it is cut off.

Callers that want scaled exports, probably the export paths, still need a look. A test should check that the defaults give the same geometry as before, and that zoom 2 doubles vertex positions. It should also check that a nonzero origin shifts every vertex by exactly that offset.